The fingerprint benchmark measures only raw hashing throughput: one large file and a many-file tree, each against FNV-1a over the same bytes in memory. It says nothing about the edit check's common case, where a tree has not changed since its last reading and the stored records of that reading should let the check skip most of the work. I want the benchmark to also report how long such a reading of an unchanged tree takes compared with a full reading, so we can see, and later keep, the speedup the records are meant to give.

Today the benchmark's `compare` times `content_hash` over a path against a baseline FNV-1a over bytes held in memory, and prints the ratio with its spread. It runs this for the single large file and for the tree, then removes the scratch root. Nothing exercises `RecordedFingerprints`, so the payoff of keeping records between readings is never measured. I add a second comparison for the tree that pits a plain `content_hash(path)` against what the edit check really does on each run: construct `RecordedFingerprints` over a data directory, take the tree's hash through it, and `save()`. Timing the whole sequence, load and save included, is the honest measure. Timing only the hash lookup would flatter the records.

Before the rounds start, one reading is made through the records and saved, so every timed round sees records that already exist. I also sleep for 50 milliseconds before that first reading. My reason is that records probably refuse to vouch for a file whose modification time is too close to the moment it was recorded, because a later write in the same timestamp tick could go unnoticed. Without the pause every round might quietly fall back to a full reading, and the benchmark would show no speedup. I still need to check what margin the records actually use, and 50 ms may have to grow on coarse-timestamp filesystems. The data directory sits under the scratch root, so the existing `remove_all` cleans it up.

Per round I take full time over recorded time as a ratio and report its median and spread through the existing `spread_of`, along with the median of each time in milliseconds. The sink is `volatile` so the work is not optimised away. The new code needs `<thread>`, the records header, and `<chrono>`/`<vector>` available, which probably come through the support header. The header comment and usage description should mention the new measurement.